When a cut/fill calculation fails, the volume fields show "ERRO". But the volume table that BitBtn4 writes into the drawing prints those as 0.00 m3, which reads like a real result. The table should carry the error text so a failed calculation is never shown as zero volume.

Right now BitBtn4Click builds the cut, fill and difference entries of ValoresTabela by running each edit's text through formatado, which is ::arruma with width 15 and 2 decimals. A failed calculation leaves "ERRO" in edVCorte, edVAterroEmp and edDifCorteAterro. Formatting that non-numeric text probably turns it into 0.00, so the drawing gets a plausible-looking zero volume. I want to keep formatting for real numbers and only pass through text that is clearly not a number.

So I'll add a small lambda for the three volume fields. It trims the text and tries platform::TryStrToFloat. If the text is non-empty, does not start with '*', and does not parse, it goes out unchanged. Empty text and anything starting with '*' still go through formatado as before. I leave the '*' case on the old path on purpose, since it probably marks some other display state that arruma already handles. The cota and fator fields keep their current handling.

I'll extend the existing test. It puts "ERRO" in one volume field and " ERRO " with spaces in another, clears the difference field, draws a second table, and checks that both volume texts read exactly "ERRO m3". That covers the trimming too.